Turning a tag failure into user-facing text is a long switch today. Every problem repeats the same call with a different message entry, and the three page failures (read, write, verify) take a second path that puts the page number into the text. Adding or checking a problem means reading through near-identical cases. I want each problem's message entry, and whether that message names a page, to sit together as plain data that can be read at a glance and extended with one line. Every problem must still produce exactly the text it produces now.

`FailureText` switches on `failure.problem`. Nine problems return `Message(entry)`, which wraps `text::Tr(Table::Message, entry)` in a std::string. The three page problems, ReadFailed, WriteFailed and VerifyFailed, go through `PageMessage`, which calls `text::TrNumber` with the page cast to long long. ReaderCall returns the reader library's call name as it is, or an empty string if `call` is null. Anything the switch does not match falls through to `return {}`. Nearly all of the switch is the same two call shapes repeated with different constants, so the real information, which entry goes with which problem and whether it names a page, is hard to see.

I plan to keep that information in a constexpr array inside the anonymous namespace. Each row holds the problem, its message entry, and a flag for whether the message names a page. `FailureText` then looks up the row for the problem and chooses between `Message` and `TrNumber` based on the flag. `PageMessage` has only the one caller, so it goes away and its `TrNumber` call moves inline. ReaderCall does not fit the table because its text comes from the failure and not from the message table. It stays as an early return, and I'll add a comment saying it is used unchanged in either language. A problem with no row still returns an empty string, as before.

The trade-off is exhaustiveness. A switch over the enum without a default can make the compiler warn when a new problem is added but not handled. A table cannot. With twelve rows a linear scan costs nothing, but a new Problem value would quietly produce empty text until someone adds its row. I accept that in exchange for the rows being easy to read, and a test should cover it instead.

The tests should check, for each problem, that the text matches what the old switch produced. For the three page problems they should also check that the page number appears. ReaderCall should return its call string, and an empty string when `call` is null. If feasible, a check that every Problem value other than ReaderCall has a row would replace the lost compiler warning. The detection tests around ModelUnknown are being merged into a loop over model codes 0x12 and 0x00 in the same batch. Those assert outcomes and problems, not text, so they should be unaffected.